The file-access layer's whole implementation sits in one long source file, which is hard to find one's way through. It should be split into parts by topic. The header must keep telling readers where each part now lives, and no behaviour may change.

Today the header comment sends readers to FileSpec.cpp for the lock file that keeps two saves of one file from overlapping. It names no other implementation file. Once the implementation is split, that pointer is wrong, because the save locks get their own file. A reader of the header also has no way to know which files make up the implementation. I could drop the file references altogether, but the header is where people start. So I point the lock sentence at FileSpecSaveLocks.cpp and add a short paragraph naming all six implementation files and the shared internal header they include.

This is comment-only in the header, so nothing it declares changes. The player side is being split the same way, and Player.h's section pointer probably needs the same kind of update. A build plus the existing file tests, passing unchanged, should confirm that the split moved code without altering behaviour.